Building a project group's root pages is slow. The group search index is made by reading back every project's search-index.js, decoding each row's summary and words, and then encoding them again when the group index is written. Rows that already hold valid literals should go through unchanged. The output must stay the same, and a damaged project index must still give correct rows.

Today readSearchIndex decodes every row with rowValues, building a std::string for each value, including the summary and words. Later buildSearchIndexScript turns those strings back into jsString literals. That decode and encode round trip is a third of the group's index pages. The fix is to decode only the first four values and keep the row's trailing summary and words as a string_view into the script. The view is kept only when the text is still literal in the form jsString writes; otherwise the whole row is decoded as before. So readSearchIndex gains a texts output with one view per entry, empty where the row was decoded. buildGroupIndexPages gains a span of texts and passes it on to the script builder.

The views point into each project's converted script. The caller therefore has to keep those strings alive and unmoved until the pages are written, which probably means a reserved vector of scripts in writeGroupPages. I considered interning or copying the texts instead, but that would bring the allocations back. A test should feed in both an intact script and one damaged by a bare '&'. It should check that the two rewritten scripts are identical and that they contain no raw '<', '>' or '&'.